The window's designed geometry is written out twice, once in the Qt window and once in the Win32 window, as bare numbers. These include the connection list's column widths, the statistics page's divider width and list heights, the options panel's control positions, the refresh-interval range, the image size, and how wide each status panel must be to fit its longest text. The two front ends can quietly drift apart, and nobody can tell what a given number means. I want one shared, named description of the layout that both windows follow, so they keep looking and behaving the same.

Today the Qt main form builds its pages from literal numbers. `CreateList` takes a vector of column widths, and only the connection list passes real ones: 110, 140, 100, 140, 100, 140, 0. The statistics splitters use a handle width of 3, a top list height of 172 and a right-top total of 305. The halves have width floors of 385 and 397, and `NeededWidth` assumes 100 pixels per number column and takes that column count as an argument. The options panel places each control with two or four loose integers. The edit field's left edge is `max(260, label right + 8)`, and its width is derived from 260 + 326. The status bar builds its list of longest texts here, from the action status tips, `RefreshCountText(9999999)` and `AutoRefreshStatusText(true)`. It caps the first three panels with `panel < 3` and lets the one at index 3 stretch. The Win32 window keeps its own copies of several of these, such as `kConnectionWidths`, `kDesignedDividerWidth` and a hard 16 for image size. That duplication is the real problem: a change made in one window does not reach the other.

I will move the layout into a shared shell header that both front ends include. That header holds the designed places as rectangles, the statistics heights and divider width, the interval range and the image size. It also holds the small rules that sit on top of them: where the log-file field starts after its label, how wide a statistics list must be, how the two halves are sized, and which texts and width each status panel needs. Keeping only the constants shared is not enough. The rules would still live in each window and could still diverge, and they are exactly the parts that react to the desktop font.

`Place` now takes a rectangle instead of four ints. The defaulted width and height of -1 become "a rectangle without a size", and the control keeps its text's size. `NeededWidth` asks the report list for the width of its value columns instead of counting them by hand. That probably means the lists now carry their designed column widths themselves, which is also why `CreateList` and the Win32 `ReportListView` stop taking a width span. The halves go through one function that still has to keep the old floors of 385 and 397; I need to confirm that when I write it. The status bar measures each candidate text inside the label itself, so the frame and margins count. It hands those measurements to the shared width rule and reads a `takesRest` flag from `kStatusPanels` instead of testing the index.

There are edge cases to watch. A label wider than designed must push the edit field right while its right edge stays fixed beside the button. The TCP list may be taller than 172 under a large font, and the UDP list has to give way. The ICMP list still gets room for a horizontal scroll bar. A status panel must never shrink below its designed width.

Other code has to change as well. The Win32 window uses the same constants and its `Place` takes the rectangle. It seeds its statistics heights from the shared height and drops its local copies. `StripImages` scales the shared image size. The Qt tests stop reaching the form's members directly and go through a test-access helper, which probably means those members become private in the header.

Tests should pin down the shared rules without any GUI. The log-file field should stay at its designed left for a narrow label and move past a wide one with its right edge unchanged. Status panel widths should be at least the designed width and grow to the largest measured text. The half widths should respect their floors and grow to the largest need. The existing window tests should still find the designed connection column widths and unclipped statistics captions.